The conversion benchmark that compares our code-set library against the system iconv gives unreliable comparisons. Right now it times all of our rounds first and then all of iconv's, keeping the best of three for each over 64 MiB of text. A burst of load on the machine during one phase tilts the result against whichever side happened to be running. I want both sides measured under the same conditions and summarised in a way that one bad run cannot skew. The last output line should still give the two times in seconds, "OURS PEER", so that scripts keep working.

The benchmark builds one code set and one direction, either to or from UTF-8, and generates kInputBytes of text, currently 64 MiB. It then calls best_of on our converter, which runs kRounds, three times, timed with a local now() over CLOCK_MONOTONIC and keeps the minimum. After that it opens iconv and does the same thing for iconv. It checks that the two outputs match, then prints the throughputs and a final line with the two times.

The weakness is the ordering. Every one of our runs happens in one window and every iconv run in a later window. If something else on the machine spikes during one of those windows, all three samples on that side suffer together, and the minimum cannot save it. With only three long runs on 64 MiB each, a disturbance lasting a few seconds can cover a whole phase. Taking the minimum also favours whichever side got the luckiest single sample, so it is a poor basis for comparing the two.

My fix is to interleave the two. I alternate one run of ours with one of iconv's, repeat that many times, and report the median of each side. I'll put that logic in a small shared header, bench_alternate.h, under a bench namespace. It will provide an alternate function that takes the two callables and a run count and returns a Medians struct with ours and peer in seconds, plus print_medians, which prints the final "OURS PEER" line. That way any other comparison benchmark can reuse it, and the timing helper and std::min no longer belong in this file, so I drop now(), best_of, and the time.h and algorithm includes. I cut the input to 16 MiB and set kRuns to 11, so each run is short and there are many of them. A burst of load then spoils only a few samples on each side, and the median steps past them. An odd count gives each side an exact middle element, with no averaging between two values. I considered keeping the minimum but interleaving the runs. The median is more honest about typical speed, though, and it is the quantity I want on the last line.

Both lambdas keep their current bodies. Ours resets the pointers and room each call and aborts unless it gets QEN_CONV_DONE. The iconv side resets its conversion state with the null-argument call before each run, which matters because every run reuses the one descriptor. iconv_open moves ahead of the alternation because the peer lambda needs the descriptor from its first call, and iconv_close stays after it. ours_len and peer_len are written on every run, so the output comparison afterward checks the result of the last run on each side, which is fine because every run converts the same input.

The summary line now divides the MiB count by m.ours and m.peer. The final line comes from print_medians, so I need to make sure it keeps the same two-field, four-decimal format as the current printf, since whatever parses it probably splits on whitespace. The header comment should now say 16 MiB, describe the alternation, and say the last line holds median times.

To test it, I'd run the benchmark for a few code sets in both directions and confirm three things: the output check still passes, the last line still has exactly two numbers, and the median times on repeated runs spread less than the old best-of-three did when the machine has background load. The alternate helper deserves its own check that it calls each callable kRuns times, alternately, and returns the middle value of each sorted sample set.